When a program is run with its input fed through a pipe, the input is written with a single one-shot write, and any short write is treated as an outright failure. The pipe-feeding path should deliver the whole input reliably, report a real error clearly, and never leave the pipe's writing end open, however the setup ends.

Right now `run` creates the input pipe with `pipe_capacity`, after checking that the input fits, and keeps the writing end in a local `writer`. It calls `WriteFile` once, closes `writer`, and calls `fail("WriteFile")` if the call failed or `n != input.size()`. A partial write is legal for `WriteFile`, so this is stricter than it needs to be, and it duplicates write handling that belongs in one place. The cleanup also depends on getting the order right by hand: the close has to sit between the write and the check.

I want the writing end held in `handles` as a new `feed` member, closed by the destructor like `in`, `out`, `err` and `process`. Then I can hand the write to `put`, which should loop until everything is written and throw on error, and I still need to confirm that it does. If `put` throws, `~handles` closes the writer. If it succeeds, I close `h.feed` at once and set it to nullptr, so the child sees end of input and the destructor does not close it a second time. Tests should cover empty input, input right at `pipe_capacity`, and a child that reads stdin to its end without hanging.